The list-speed benchmark measures how long the real window takes to show the answering devices, and, once all 255 rows are listed, how long each key typed into the filter takes to repaint the list. It says nothing about the other way a user narrows the list: choosing to see only the rows that need work. That choice can be just as slow on a full list, so it should be timed in the same way, for every option in turn and back to every row, and reported next to the filter figures for each mode.

Right now Run starts the simulator, times the searches with their median over five, prints those figures, and then calls TimeTheFilter on the same dialog, which still holds the full list. Nothing measures the state choice, the combo box behind IDC_STATE. Since the rows are already listed when TimeTheFilter returns, I can add a second timing step right after it. That way I don't have to run another search, and the new numbers come from the same populated model.

I want the new step, TimeTheStateChoice, to work like the filter timing. For each run it goes through every option. The index is choice modulo count, starting from 1, so the last pick in each run goes back to index 0, which is probably "every row". Each pick is timed from setCurrentIndex through a forced viewport repaint, so the time includes the model reacting and the list being painted. The loop covers the whole combo box and doesn't list the options by hand, so if options are added later they get timed too. After the loops I check that the model's rowCount equals ROWS.back(), and throw if it doesn't. Without that check, a choice that never restores the full list would still produce numbers that look fine. I print one line with the median and the worst time per mode, following the filter table's layout.

To reach the combo box I go through ControlAs<QComboBox> with IDC_STATE. That needs resource.h and QComboBox included. I also need to confirm that the dialog really offers that accessor and that index 0 is the full list, because the final check depends on it. The header comment at the top of the file has to mention the new measurement. If the check fails, it means the state filter doesn't return to showing all rows.